The preview cannot pick up shader edits while it runs. Once a program has been loaded from its fragment and vertex files, the only way to see a change to either file is to restart, which slows down iterating on effects. I want a way to hand in new text for one shader file and have every running program built from that file relinked in place, keeping the same program handle. If the new text fails to compile or link, no program may change, and the driver's message should come back so the preview can show it.

Right now qorLoadProgram reads the fragment and vertex files with readTextFile, passes the text to qorCreateProgram, frees the buffers and returns the program. Nothing records which files a program came from. So when a source file changes there is no way to find the programs that depend on it, and there is no text to rebuild from except whatever is on disk. Those two facts are what I have to fix.

First, qorLoadProgram needs to remember each program it builds successfully, with its fragment path and its vertex path. A missing stage is stored as an empty string. The list is touched from the main thread only, like the GL calls themselves, so it needs no locking. The new entry point, qorRebuildProgramsFrom(path, source, problem, problemSize), finds every remembered program whose fragment or vertex path matches path exactly. The caller therefore has to pass the same path string it gave to qorLoadProgram. The reloadShader wrapper on the preview side, which maps a source-folder file to its data/ copy, probably has to get this right, and I still need to look at that.

A program built from two files needs text for the stage that did not change. If I read that stage from disk, I would lose an earlier in-memory edit, because the edited text never reaches the data/ file. So I keep a map from path to the newest text handed in, and the helper that fetches a stage's text consults that map before it reads the file. If the file cannot be read, the helper reports "PATH: cannot be read".

The harder requirement is that a failure must change nothing. Relinking a program in place and then discovering that its link failed would leave that program broken. So I work in two passes. The first pass compiles and links each affected program into a scratch program and deletes the scratch afterwards. Only when every affected program passes does the second pass relink into the real handles. That pass detaches and deletes the old attached shaders, attaches the new ones and links. Keeping the same GLuint means callers holding the handle need no update, though uniform locations may well move after a relink, and users of those locations probably need a look. If the check fails, I restore the source map to what it was, so the rejected text does not leak into a later rebuild of a sibling file. I return -1 in that case, with the compile or link log, or the read message, in problem. Otherwise I return the count of programs relinked.

A few edge cases. With a problemSize of 0, the buffer must not be written to. A path that no program uses returns 0, but its text is still recorded, which is harmless. The in-place pass ignores link results, because the scratch pass has already proved the same sources link. When reading the old shaders I ask for at most 8, which is ample for two stages. The declaration in the header, and the FileWatch and reloadShader code in the preview, have to agree with this signature and its return values.

A test should load a program from two files, then hand in broken fragment text. It should pin down that the result is -1, that problem is not empty, and that the program still draws as before. Then valid fragment text should return 1 with the program handle unchanged. Next, rebuilding the vertex file should use the newest fragment text, not the disk copy. A rejected edit followed by an edit to the other file should not pick up the rejected text. Finally, an unrelated path should return 0.